In the confirm-trash sheet, each row shows the item, its status chips and its size. Sizes are texts of different widths: "—" when nothing is known, "999 bytes", "123.45 GB". The rows' chips should stand in one straight column whatever the size reads. The size text should sit at the same spot in every row and never be cut. Today nothing pins this down, and a row with a long size can shift its chips or clip the figure, which makes the list look ragged and hard to scan.

Each row in the confirm-trash sheet is a widget named after the item's id. It holds a status tag row of chips and a QLabel named "size". What the chips' right edge does when the size label's width changes with its text still needs a look in the row-building code. If the size label takes its natural width, a row reading "—" leaves more room for the chips than one reading "123.45 GB". The chips then end at different x positions and the column looks jagged.

I want the size area to be one shared width in every row, wide enough for the longest figure the formatter writes. Then the chips always end at the same place. Sizing each row to its own content would keep the ragged edge, and eliding the size would hide the one number the user is confirming, so neither helps. The test should build three rows with the same tag set, taken from StatusGrammar::tags for "contains worktree a (dirty)". It should give one row no size, one 123'450'000'000 bytes and one 999 bytes. Those cover the dash, a long gigabyte figure and a small byte count.

For each row I find the StatusTagRow and map its right edge to sheet coordinates. I also map the size label's left edge and check that the label's horizontalAdvance of its text fits its width, so nothing is cut. All three chip ends must be equal. The size lefts of the dash row and the gigabyte row must match, since those are the two extremes. The file needs the status_tag header for StatusTagRow. I put the test in its own namespace block after the existing ones.